When a backup servant dies partway through a run, the HDFS snapshots it took for that backup definition are never removed. They pile up on the snapshottable directories. The next backup of the same definition should clear them out, with a warning naming each one, and leave other definitions' snapshots untouched.

Today execute_backup finds the snapshottable dirs and goes straight to create_snapshot with definition_uuid_ as the prefix. Nothing ever looks for snapshots an earlier, dead run left behind. Those leftovers are named "<prefix>_<YYYYmmdd_HHMMSS>", so I can recognise them exactly. I'll declare a remove_leftovers on the snapshot manager, next to get_snapshottable_dirs and create_snapshot. It reads the NameNode snapshot info over JMX and splits each path at its last "/.snapshot/". It keeps only snapshots whose dir is in the set and whose name is the prefix plus a strict stamp of digits and underscores. A loose prefix match could hit another definition whose prefix merely starts the same way. A snapshot of the root dir must map back to "/". Each removal gets a warning first. A failed delete is logged, the snapshot stays, and the function returns false.

The caller ignores that result, so the backup still goes ahead. Tests should cover root-dir snapshots, names of the wrong length or with non-digits, an empty prefix, and dirs outside the set.